The journal is reached through free functions over a single static, process-wide instance, and the same goes for health. Tests and tools cannot build their own journal, and hidden shared state leaks between runs. The benchmark journal generator should keep working after the journal becomes an owned object tied to a health instance.

Today the generator calls journal_start(folder, DAYS) to create or upgrade the schema, returns 1 if that fails, and then calls journal_stop before it opens journal.db itself with sqlite3_open_v2 to insert the rows. The journal is being turned into an object. Its state moves out of the static z() singleton and the global zapnuto flag into Zurnal, which holds a Health reference. Once that happens the free functions are gone, so the generator has to own a Health and a Journal built from it. It then calls start on that Journal.

I put both in a block scope so they are destroyed before sqlite3_open_v2. That way the writer is stopped and the database closed first, which matches the old explicit journal_stop. This relies on the Journal destructor stopping the writer, and I probably need to check that. The early return 1 inside the block still runs the destructors. I also update the header comment to say Journal::start. A useful check is that the generator still produces a database with the right schema version.